Footage that is scene-linear, such as ACES or linear Rec.709, cannot be chosen as a footage space. Only display footage, camera logs and 0..1 config spaces are offered. Users grading linear renders or plates want to pick these spaces directly and get correct looks.

The colour module interface exposes CameraLogConversion for built-in camera logs and UsableSpaces/conversion for config spaces. UsableSpaces is documented as listing only spaces that land within 0..1, so nothing there covers scene-linear input. To add built-in linear spaces, the footage layer needs a way to ask the module for a chain from a linear space to the display. I am adding a pure virtual LinearConversion beside CameraLogConversion rather than faking linear spaces as camera logs. A log has a single built-in style. A linear space needs a chromaticity matrix, and its conversion has to report SceneLinear() as true so that callers can react. Examples are ExportLook adding a shaper and learn refusing the footage.

Adding a virtual changes the vtable, so an older module loaded against this header would misbehave. I am bumping kColourModuleVersion from 2 to 3 so the loader's version check rejects old modules. The UsableSpaces comment now says scene-linear config spaces are included too. A test should check that the version is 3 and that a loaded module's LinearConversion reports SceneLinear().